During a refresh the timer window can still jump back to an old position. A place the window system reported while the window manager was still working is supposed to be asked for again before any resize sends it back, but that only happens partway through the refresh, after the displays have already been updated. The window should hold the place the window manager actually gave it, whatever part of the refresh changes its size.

Today `refresh()` first runs `updateClock()`, `updateMoongate()`, `updateArbeit()` and the other updates. Only afterwards, just before `mainGrid->activate()` and the fit calculation, does it call `WindowSystem::confirm` for itself and for `weatherWindow`. That timing assumes the grid activation is the first thing that can resize the window. The update steps change label contents, though, and probably some of them already change the layout's needs. If one of them resizes the window, the stale reported place goes back to the window system before confirm has had a chance to correct it. I am moving both confirm calls, and the `placeAsked` result, to the very top of `refresh()` so the place is settled before anything can resize. The later code that uses `placeAsked` keeps working because the value is computed earlier in the same function. I also need to check that nothing between the updates and the fit depends on confirm running after the updates.

Separately, `mouseMoveEvent` builds the covered area of the weather window inline. I am pulling that into `shownWeatherArea()`, declared in the header, which returns a null rect while the window is hidden and otherwise `coveredArea(frameGeometry(), geometry())`. Other placement code, probably the refresh or fit path, can then use the same rule without copying it. A test should check that a refresh whose updates resize the window still ends at the confirmed place, and that the weather area is null while that window is hidden.